The copy-customisation page and the settings page each carry their own copies of plumbing that every page needs. This includes a private command list for the reset and close commands, a helper that reads a window's text, code that finds and closes the hosting window, a raw subclass procedure on the zoom track bar, and a hand-written message switch for label clicks and edit focus. The two pages close their host in different ways. Each page should use what the shared page layer provides, so that pages behave the same and new pages need no boilerplate. What users see should not change.

TForm_Custom_Copy currently owns a kit::ActionList named actions_ and passes it to the kit::Page constructor. For each copy panel it fills in an Action by hand with name, caption, hint and onExecute. It does the same for "actCopy_ResetAll" and "actFile_Close", and it exposes the list through PageActions(). Closing goes through its own CloseWindow(). That method takes the root ancestor and posts WM_CLOSE only when the root is neither the page itself nor the app's main window. The settings page has its own close button, which sends WM_CLOSE to whatever root it finds with no such guard. So the two pages already disagree about when closing the host is allowed. This is a good reason to route both through one page-level close helper. The copy page passes app_.MainWindow() so that the main window is still never closed. The settings page calls it without an argument, and I still need to check that this default keeps it from closing something it shouldn't.

The commands become one-line registrations through the page, with name, caption, callback and optional hint. That lets me drop actions_, the kit/action.h include, PageActions() and the now-trivial destructor from the header. Anything that reached the actions through PageActions(), probably tests or the host, has to be switched to however the base page exposes its registered commands. That needs a search before I remove the accessor.

HandleMessage currently catches WM_COMMAND, looks up the sending control's description, and does two things. An STN_CLICKED from the title label or a group label moves focus to the scroll box. An EN_SETFOCUS from any edit scrolls it into view. Both fit the page's existing per-control callbacks better. After the chooser is filled in OnCreate, I walk Controls() by index and attach an OnClick to "Label_Copy_Title" and to every name IsGroupLabelName accepts. In the piece loop each box gets an OnFocus that scrolls it into view. One subtle difference is that the old code scrolled any focused edit into view, not only piece boxes. If there are other edits on the page, they lose that unless the kFocusIntoView path still covers them, so I'll check. The lambda captures box by value because the std::string is local to the loop.

I'm also dropping the WM_MOUSEWHEEL case that called Wheel(). The base page probably routes the wheel to the page's own handler now, the way the settings page uses HostWheel. If it doesn't, the scroll area stops responding to the wheel, so this has to be confirmed rather than assumed.

The TextOf helper duplicates a shared window-text reader, so Read uses kit::WindowText and PreviewText uses ControlText. It should return an empty string for a null handle, as TextOf did. In the settings page, the hand-rolled TrackBarProc with its subclass id and WM_NCDESTROY cleanup becomes a kit::SubclassControl lambda. It returns 0 for WM_MOUSEWHEEL after forwarding to WheelToMainWindow and std::nullopt for everything else, so removing the subclass becomes the helper's job.

Tests should cover several things. Each panel's reset command still reloads only that panel, and "actCopy_ResetAll" still asks first and does nothing on a no. "actFile_Close" never closes the main window. Clicking the title or a group label focuses the scroll box. Focusing a piece box scrolls it into view. The wheel still scrolls the copy page. A wheel over the track bar still zooms the main window.